When a table loses a column (for example one dropped in front of the grid's fields) and the dataset is refreshed, the grid starts showing the wrong values, each field displaying its neighbour's data. After a refresh, every field the grid was set up with should still show its own value, in both the displayed text and the model's data, so users aren't misled by shifted columns.

The grid model (db::DatasetModel) looks up where each of its fields sits in the dataset's rows once and then keeps reading by that position. After an ALTER TABLE that drops a column ahead of those fields, Dataset::refresh brings in a new column layout from sharedColumns, but the model's remembered positions still point at the old slots. So VAROS would now read the column that slid into its place, and CIM reads whatever follows, or nothing. Looking every field up by name on every cell would fix it but costs a search per paint. I'd rather have the model notice that the dataset's columns changed, probably by comparing the Columns it resolved against with the current one or by reacting to the refresh, and re-find its fields then. A field that disappears altogether needs an empty result, not a crash.

fetchRows now reads through kept statements for SELECT * and resizes each row to the current column count. Whether a kept statement is prepared again after a schema change still needs a look. The test should insert one customer, open the dataset, build a model over VAROS and CIM, check the first cell, then drop NEV2 and refresh. After that it should check both cells through displayText and the second one also through data(), so both read paths are covered.